With no character open, triggering "Redimension", "Rotation" or "Teinte / Saturation" from the main window should do nothing: no prompt and no editing dialog. This should match the other character commands, so users don't get an empty or broken retouch window.

The test already covers a set of character commands: the flips, the 90° rotations, "Taille des cellules", "Convertion du character" and "Restauration". With no character open, it triggers each one and expects the prompt recorder to stay empty and no QNewCharacter child to appear. The retouch actions "Redimension", "Rotation" and "Teinte / Saturation" are not in that list. They probably open a QViewBox, and nothing checks that they are guarded the same way. I am adding them to the same loop instead of writing a separate test, because the rule is the same: no document, no dialog, no question.

The check now also needs to look for a QViewBox child, so the test includes retouch/QViewBox.h. After the loop, the test should confirm that no question was asked and that neither a QNewCharacter nor a QViewBox exists. Then it opens a character as before. The main window's handlers for these actions still need a look, to confirm they return early when no character is active.